The batch queue indicator only says whether batch.que exists. It goes stale when Topas or another program rewrites or deletes the file while the window is open. Users want the label to also show how many jobs are waiting, for example "Batch.que vorhanden – 2 Aufträge". The label and the set pane should follow changes to the queue file by themselves, so the display stays truthful without the user clicking around.

Right now showQueueStatus does everything inline. It builds the batch.que path from setList->path(), adding a backslash only when the path does not already end in one. It colours queueStatusLabel green or red, sets "Batch.que vorhanden" or "Batch.que fehlt", and then writes the explanatory sentence into the set pane. A watcher that refreshes on file changes must be able to update just the label, without overwriting whatever the set pane currently holds. So I am pulling the label part out into showQueueLabel, which returns whether the file is present. That is also where the entry count goes, and a shrinking font so the longer text still fits.

The follow logic also has to know what the set pane is showing before it rewrites it. I am adding two flags. m_setPaneShowsQueueStatus is set when showQueueStatus writes its sentence. markQueueFile clears it and sets m_setPaneShowsQueue when it loads batch.que into the pane. Other places that load into the set pane probably need to clear both flags too, which I still have to check.

Tests should pin the new label texts, including "0 Aufträge" for a file that exists but is empty. The sentence and the colour should stay as before.